After the skat, the pre-play logic prefers a grand over suit games only when the grand's rating reaches 71, and that number is fixed inside the game choice. It cannot be tuned or benchmarked like the other bidding thresholds, such as the switch margin or the hand-game rating. The threshold should be a setting of the computer player with the same default, so that arena runs can try other values.

In VORLOGIK::chooseDiscard the loop over game types from clubs to grand marks a type as a candidate if its after-skat rating beats the current one. A grand also counts as a candidate if its rating is at least a literal 71. Because the grand comes last and the candidate must still reach the bid, a grand at or above 71 that reaches the bid overrides any suit game. I want a public member grandAfterSkatRating on VORLOGIK, next to switchMargin, with a default of 71. The comparison uses it instead of the literal, so default behaviour stays the same. ComputerPlayerSettings gets a matching field, COMPUTER_LOGIK copies it into vorlogik the way it copies switchMargin, and the test settings helper sets it explicitly.

The test should show that the value matters in both directions. Over random twelve-card hands at bid 18, I compare the choice at 71 with the choice at 0. At 0, whenever the grand block's bidValue reaches 18 the proposal must be grand. Otherwise the choice must equal the one made at 71. At least one deal should turn into a grand that was not one before, so the test cannot pass trivially.